Toggle keys only print their new state to the console. Someone playing full-screen never sees those messages. There is also no in-game help for the keys, no way to mute sound, and the win gives no visible sign before the window closes. I want an on-screen overlay with several parts. Each toggle's message should show briefly and fade out, following the game's clock. F1 should show a help panel and F6 should toggle sound.

Right now renderFrame runs shadows, the scene and post-processing, and that is all. Toggle announcements go straight to std::cout, and the win closes the window once winTimerMs passes a bare 5000. I want an overlay drawn over the finished picture, after post-processing, so bloom and blur never touch it. Messages fade by game time, not wall time, so renderFrame has to take dt and pass it to a new renderHud step. That step stays public like the other frame steps, so the benchmark can time it. A single announce helper writes to both the console and the overlay, which keeps the two outputs from drifting apart.

The overlay needs some state it can read. I'm adding showHelp for F1 and soundEnabled for F6, plus objectsDrawn, the count returned by scenePass. The 5000 becomes kCloseAfterWinMs so the overlay can probably count down to the close using the same number. hasSoundDevice lets the overlay say whether a sound device exists. The console test should now check each toggle's text in both places, that F1 prints nothing, and that a message stays at full alpha, then fades, then disappears.